Editing one line of a long program should not mean re-following it from the top. The control-flow check is too broad for Fanuc: any N word, M9x, G6x, M2 or M30 counts. It should flag only words that really change the flow.

Today HasControlFlow for Fanuc treats any 'N', 'O' or '%' as control flow, and also any text with M9, G6, GOTO, WHILE, END, DO, M2 or M30. The rule was meant for one line at a time, where any sequence number could be a GOTO target. I now want it to answer a different question for the whole program: can it be followed again from any line on, given the context the earlier lines left? For that, a sequence number is harmless unless some GOTO exists, and GOTO already contains 'O'. The same holds for DO. Ending words like M2 and M30 should probably not matter either, since the follower stops on them as usual. The broad prefixes also catch ordinary codes: "M9" matches M9 itself and "G6" matches G61 or G64.

So I check "O%" in every dialect and stop there for Rs274ngc. For Fanuc I also look for M98, M99, G65, G66, IF, END and WHILE. I add IF because IF…THEN has no 'O'. The header comment needs updating to match. Tests should pin down a few cases. Lines with N words, M9, G64 or M30 should no longer count as flow. GOTO, DO, IF, WHILE, M98 and '%' should still count, and Rs274ngc should flag only O and '%'.